Some labels drawn in the large font are too wide to fit inside their buttons. We need a way to draw large-font text with the letters set closer together. Glyphs should keep the same size and face, so button labels fit and still match the rest of the large text.

Today drawbigtext draws through style_bigtext, which is font_large with 8 in the second field, scale 1, and 2 and 0 in the last two. The only compact alternatives are not what I need. drawbigtextsmall scales the glyphs down to 0.66, which makes the label visibly smaller. drawtext2 uses a different face, font_large2. Neither keeps the big lettering while taking less width. I'll add a separate Style and a draw function beside the others, rather than giving drawbigtext an extra parameter that every caller would have to deal with.

style_bigtextnarrow copies style_bigtext but sets the second field to 4. That field is probably the gap between characters, and 4 is the value the text2 styles already use. drawbigtextnarrow passes the new style to draw_glyphs, just as drawbigtext does, so centring behaves the same. I still need to check that centring measures width from the style's spacing and not from a fixed constant, or centred narrow labels will sit off-centre. The button code that should use the narrow variant lives elsewhere and needs updating too. A test should check three things: a given string comes out narrower than with drawbigtext, glyph height is unchanged, and a centred label is centred on its x.